The descriptive statistics entry points (mean, median, mode, range, weighted_mean, trimmed_mean, and their siblings for spread, shape and percentiles) already receive their data by value, but then pass it down as a borrowed reference. The list conversion at the bottom of each call therefore cannot reuse the input it was handed and has to build its own copy. For large samples this is wasted work on every call. The data should be handed through to the conversion, with results, error messages and minimum-count checks exactly as they are today.

Today each public function such as mean(PyValue x) takes its argument by value and calls a core like mean_core(const PyValue& x). The core passes x to sample_of(const PyValue&, k), which calls to_float_list(x, "data") and then require_min_count. weighted_mean_core calls to_float_list on both x and w directly, with the names "values" and "weights". Along this whole path the value is only ever borrowed, even though the public function owns it and never uses it again once the core returns.

The cost comes from that borrow. to_float_list probably has a form that takes its input over and can reuse it rather than rebuild it; the header comment I plan to write points readers there, but I should confirm how that form behaves. A const reference can never reach it, so every sample goes through the copying path. The fix is to move ownership from the public function into the core and then into the conversion.

I want to keep the const-reference sample_of. Some code may still hold a sample it needs afterwards and should be able to call it as it does now. So I'll add an rvalue overload, sample_of(PyValue&&, k), next to it. To avoid writing the min-count check twice, both overloads will delegate to a small internal helper, with_min_count. It takes the PyResult of the conversion, returns it untouched if it is an error, and otherwise runs require_min_count on the contained list with the same "the sample" wording. The header comment for the existing overload still describes the behaviour, and the new declaration can point to to_float_list.

The cores then take x by value and move it into sample_of or to_float_list. The public functions move their argument into the core. Parameters that are only read stay as const references: trimmed_mean's proportion is only compared, and percentile's p is compared and method is passed on. In weighted_mean_core and frequency_table_statistics_core both inputs move, but they still convert in the same order, so a bad "values" list is still reported before a bad "weights" or "frequencies" list. I need to check that no core touches x after the move. Each of them uses only the converted xs from then on, so this holds. The same edits belong in the variance and dispersion file, the skewness/kurtosis file and the percentile file, since they all share sample_of. geometric_mean_core and harmonic_mean_core still take const references and are called with an lvalue, so they stay on the copying path. They still need a look.

On edge cases, a failed conversion must come back through with_min_count unchanged, and must not be replaced by a count error. The thresholds passed to sample_of stay as they are in each file (1, 2 or 4) and must carry over exactly. The moved-from x in the public function is simply destroyed, which is fine.

Tests should pin down that every affected function returns the same dictionaries as before. They should also check that error messages still name "data", "values", "weights" or "frequencies" as appropriate, and that too-short samples are still rejected with the same count message. If the rvalue conversion can reuse the caller's container, a test should also confirm that a list the caller still holds is left unchanged after the call.